When a table is fitted to the page, the names in the name and provider columns are gathered, and the narrowest width at which they still print apart is worked out from scratch. This happens once for the fit floors and again for the heading floors. The work is the same each time, because the body and the detail rows do not change during a single fit. On large tables this repeated scan is wasted time. The names for each of these columns should be examined once per fit and reused for both checks, with column widths exactly as they are today.

Right now `FitWidths` calls `Floors(table.body, detail, widths)` and later `HeadingFloors(table.body, detail)`. For both `kNameColumn` and `kProviderColumn`, each of these calls `NarrowestApart(NamesIn(body, detail, column), KindOf(column), from)`. Each call collects the column's names again and does the full apart search again. Only the starting width changes between the two calls. `Floors` starts from `std::min(widths[column], floors[column])`, and `HeadingFloors` starts from `HeadingWidth(column)`. The name set depends only on the body, the detail flags and the column. `FitToPage` changes `widths` between the two calls but never changes the names, so the gathered names can be shared.

I plan to build an `ApartWidths` for each of the two name columns once in `FitWidths`, from `NamesIn` and `KindOf`. I'll keep them in a small `std::map` keyed by column, called `NamesApart`, and pass it to both floor functions. Each one then asks `NarrowestFrom(from)` with its own start. I'm choosing a map over a `kColumns`-sized vector because only two columns have entries, and because `at` fails loudly if some other column is ever asked for. `NarrowestFrom` can probably cache what it learns between calls, so I pass the map by non-const reference rather than const. The floor functions also no longer need `body` or `detail`, which makes their signatures smaller.

`ApartWidths` and `NarrowestFrom` are defined elsewhere, and the header that declares them needs a look. `NarrowestFrom` has to return exactly what `NarrowestApart` returned for the same names, kind and start width. That includes starts below, equal to and above the width the names need. If it caches, a later call with a smaller start must not return a wider answer than a fresh search would. In this order the heading start is often narrower than the earlier fit start, so that case will come up.

Tests should fix fitted widths on tables whose names clash at narrow widths, on a page narrow enough that heading floors apply. They should also cover tables with no clashes and tables with empty detail. The widths should match what the current code produces.